The diary form tracks energy, training and targets, but it has no place for the day's weight. Users who weigh themselves cannot record the reading next to the day's entry, and they cannot compare the theoretical weight change the form already calculates against what the scales actually show. They want a weight field beside the date, a weight graph like the training and calorie graphs, and, for each longer period ending today, the measured weight change and the real consumption it implies. Typos in the weight field should be rejected as they are typed.

Today the "theory" grid in BuildDiaryForm fills rows 0 to 3 with captions and the per-period kcal change, weight change and training kcal edits. The graph and calculate buttons sit in row 4, and the monthly and yearly radios in row 5. The side column holds the properties button, the date edit and the user combo, then a stretch and the save-and-close button. Nothing on the form accepts or shows a body weight. So the theoretical weight change has nothing to be checked against, and there is nothing to draw a weight graph from.

I want the measured figures in the same grid, directly under their theoretical counterparts, so each column reads as one period. I add a row 4 with a caption and one trend edit per period, and a row 5 with the real consumption caption and one result edit per period. The buttons move to row 6 and the radios to row 7. A single day has no trend, so I skip the first period: the loop runs over kMeasuredPeriodCount entries, takes its names from kPeriodNames at p + 1, and places them from column 2, under the matching theoretical columns. A separate panel or dialog would break that alignment and hide the comparison the feature is meant to show.

The trend edits are read-only. They also get autoFillBackground, probably so the code that fills them can tint the background by direction or state. The real consumption edits go through makeResult, like the other computed values. The measured column width is the larger of resultWidth and the width of the not-enough-data text plus two digits, so that message fits when there are too few weighings. I take the trend caption and the unit label from helpers (MeasuredChangeCaption, WeightUnitName) and give them object names. That probably lets the unit be switched later without rebuilding the form. I still need to check how the unit setting is applied elsewhere.

The weight edit goes into its own row in the side column: a buddy label, the edit and the unit label, with a stretch after them. It sits between the date and the user combo. Its validator accepts up to four digits, optionally a point or comma followed by up to three decimals, with spaces around them. A comma matters for locales that write decimals that way. Empty input stays acceptable, so a day without a weighing is still valid. The Weight Graph button joins the row between the calorie graph and calculate buttons, and starts disabled like the others.

Other work follows from this. DiaryFormWidgets needs the new members: the weight edit, the unit and caption labels, the two edit arrays and the button. SetTabOrder has to visit the trend and real consumption edits after the training kcal edits, include the weight graph button, and put the weight edit after the date edit. The includes gain the regular expression headers, algorithm for std::max, and the weighing and weight trend headers. The controller probably still needs work to load and save the weight, fill the trend and real consumption cells, and enable the new button.

A test should check the following. Every new object name exists, and there are exactly kMeasuredPeriodCount trend and real consumption edits. The trend edits are read-only. The weight graph button starts disabled. The weight validator accepts "72.5", "72,5", an empty string and padded input, and rejects letters, five integer digits and four decimals. Walking the tab chain visits the new widgets in the intended order. The radios and the button row end up in rows 7 and 6.